There are two hand-written bit-counting helpers doing the same job: a 16-bit one private to the comma cursor and a 64-bit one in the mask utilities that the index builder uses. They exist only because `std::popcount` compiles to a call when the baseline has no popcount instruction, and keeping two copies invites drift. I want a single shared helper that both the comma cursor and the index builder use. Comma lookup and index building must behave exactly as they do now.

`CommaCursor` counts the commas in its current 16-byte block with a private `Ones16(unsigned)`, a SWAR fold masked down with `0x1F`. It uses that count to decide whether the nth comma lies in this block; if not, it adds the count to `seen_` and moves on. Separately, the masks namespace has a 64-bit `Ones(std::uint64_t)` built on the same trick plus a multiply, and `IndexBuilder` brings it in with a using-declaration. The two are the same idea at different widths.

I'll keep the 64-bit version as the only one and put it in this header's `detail` namespace, next to `CommaMask16`, outside any SSE2 guard. It stays as unconditional as it was in the masks file. A 16-bit mask widens to `uint64_t` without loss, and the extra multiply costs nothing that matters here. I'm not switching to `std::popcount`, because the call it becomes is exactly what the existing comment warns about.

The cursor call site casts the `size_t` result to `long long` for the comparison with `seen_` and `n`. The header needs `<cstdint>`. The masks file drops its copy, and `IndexBuilder` switches its using-declaration to the `detail` one. That file probably already includes this header, but I should confirm it, and check whether any other code still names `masks::Ones`.

Tests should pin down nth-comma lookup in several cases: blocks with no commas, blocks that are all commas (count 16), a short final block, and a target comma just past a block boundary. They should also check that index building records the same comma positions as before.